The results window can only send its pages to a printer. Charts, statistics, the receipt, the price list and the text page all go out through "Vytisknout >>", and the only way to get a file is to choose a PDF printer in the print dialog. Users want a "PDF >>" button next to it that saves whatever page is on view as a PDF file, page for page the same as the printout. It should prepare the statistics, receipt and price list text the same way printing does, and ask for no file if that preparation is declined.

Today BUTNTiskClick looks at the current page of PGCTRLOutPut. For PGGraf and PGCelkem it calls printChart(chart), which opens a QPrintDialog on printer_ and then calls the printChart overload that paints onto a QPrinter. For PGStatistika, PGUctenka and PGCenik it first runs makeStatistics, makeReceipt or makePriceListText. If that succeeds it switches to PGTisk and calls printText, which complains "Neni co tisknout ..." when REDITOut is empty. Otherwise printText opens its own print dialog and calls printPlainText. The painting itself is bound to QPrinter in both branches, and each branch runs its own dialog.

A PDF button needs exactly the same page logic. Only the destination differs. I don't want to duplicate the page dispatch in a second handler, so I'll fold it into one outputPage that takes an Output of Printer or Pdf. Its job is to settle on a painting function over a QPagedPaintDevice and then hand it either to printWithDialog(this, printer_, paint) or to savePdf(this, *printer_, paint). Both helpers come from common/printout.h, along with paintPlainText and the Printout type. The disk-operations window is also gaining a PDF button through pdfButtonCaption and pdfButtonHint, so the dialog and file-choice handling belongs in that shared place and not in each window. That also lets me drop QPrintDialog from this file and delete printText. BUTNTiskClick and the new BUTNPdfClick each become a single line, and BUTNPdf gets connected in connectReports.

The chart side must follow. printChart(QChartView*, QPrinter&) turns into printChart(QChartView*, QPagedPaintDevice&), and the dialog-running wrapper goes away. The chart code sized itself from printer.pageRect(QPrinter::DevicePixel). A QPagedPaintDevice has no such call, so it uses device.width() and device.height(), which should be the printable area. It still switches to landscape and afterwards restores the previous orientation. The text lambda captures the text by value once the make step and the empty check have run. That way both outputs see the same string, and the "nothing to print" message is shown before any file is asked for.

Edge cases are mostly about order. If a make step returns false, for example when the user refuses to empty the text page, outputPage returns before any dialog opens. The same holds for an empty REDITOut. With PGTisk already on view, no make step runs and the existing text goes out. savePdf takes *printer_ so that the page size and orientation from the printer setup carry over into the PDF. I still need to check that savePdf leaves printer_ usable for later printing. The setup button already has a comment about the printer becoming a PDF writer after printing to a file.

The header also needs BUTNPdf, BUTNPdfClick, outputPage and the Output enum, and the button has to be placed in the layout with the tooltip "ulozit jako soubor PDF". printChart has to stay reachable from tests with the new device signature.

The test should click BUTNPdf on every page: the graph, the totals, statistics, receipt, price list, and the text page left behind. Each time it should check that the file starts with "%PDF-". It should check that the PDF has the same number of pages as printing the same painter to a file, and that the key figures can be read out of the PDF. The price list should come to two pages. DLGSavePdf should be shown once per case. Finally, answering No to emptying the text page on the receipt page must show no dialog at all.